Every caller that reads a disk has to know whether access goes through the sector library or opens the raw device. Each one re-implements that choice, including the floppy boot-sector read during copy. Callers should ask for a sector and get it, whichever path is active.

Right now ReadFloppyBoot reads the fields of DiskAccess directly. It checks floppyCount. If useSectorLibrary is set, it calls the library's ReadSect32 for cylinder 0, head 0, sector 1. Otherwise it opens drive 0 if that is not already open and compares DeviceRead's byte count against kSectorSize. The other views repeat the same split, and MainWindow reads the drivesReady flag and drive counts directly. Everyone depends on DiskAccess internals. I am moving the decision into DiskAccess. Callers will use FloppyCount(), a ReadAbsolute call and helpers such as ReopenRemovable and UnreadableText. I am not patching each branch in place.

On the library path a floppy is addressed by geometry. I pass a Geometry whose CHS addressing must land on sector 1 of cylinder 0, head 0, and the comment says this. ReadAbsolute has to open drive 0 when needed. It must return false on a short read or when there is no library. It needs a look to confirm it keeps those checks. Tests should pin four cases: no floppies returns false, the library path reads CHS 0/0/1, the device path reads at offset 0, and a short read fails.